The GUI host is wired to the window through plain std::function members: a portSetup hook for failed lines, plus message and line-failure handlers that get assigned. This makes it hard to test the window's dialogs without opening real ones. Failures and messages should reach the window as ordinary Qt signals. The window should answer a failed line with Port Setup through a dialog layer that tests can replace.

Right now GuiHost carries a public `std::function<void()> portSetup` member. Its constructor also assigns the base class's `messageHandler` and `lineFailedHandler`. The second of these calls `portSetup` if set, so the window has to poke a callback into the host to get Port Setup after a failed line. QtHost is moving to signals: `message`, which falls back to a logged warning when nothing is connected, and `lineFailure`. Given that, GuiHost should connect its own `message` signal to UserPrompts and drop `portSetup` and the `<functional>` include. The failure then goes out as `lineFailure`, and the window's comms wiring answers it with its `showPortSetup(true)` or `portSetupAfterFailure`.

Keeping a callback slot beside a signal would leave two routes for the same event, so I'd rather have just one. Whoever set `portSetup` before needs a look, probably the comms wiring, and it must connect to `lineFailure` instead. A test should check that a failed line records "ports after failure" in RecordedDialogs, and that a message still reaches UserPrompts centred on the dialog parent.